When the shell list reports the folder it already shows, for example when the same folder is announced again by another route, the navigation history gets a duplicate entry and the forward history is lost. Announcing the current folder again should leave the history as it is.

Right now TZelShellList::AnnounceFolder pushes a copy of the browser's folder into history_ every time it runs outside history navigation. Push treats each call as a new visit: it discards the forward entries and appends. So when the same folder is announced twice, the history gains a duplicate entry. After a step back, announcing the folder we just moved to also throws away the way forward. I want a separate "visit" entry point on TPidlHistory. It ignores a null list, and it ignores a list that SameIDLists finds equal to Current(). Otherwise it falls through to Push. I'm keeping Push's contract unchanged because it is the plain primitive. The comparison has to be by content, since each announcement hands in a fresh copy of the ID list, and pointer equality would never match.

The test should cover four cases. Visiting the current folder again, as a separate copy, keeps the count and keeps Current() pointing at the same stored entry. After Back, visiting the now-current folder keeps CanGoForward true. Visiting a different folder drops the forward entries and moves the index to the end. A null list changes nothing. AnnounceFolder then switches from Push to Visit.